The device library interface is gaining new abilities: loading a buffer as volts, a per-device maximum frequency, trigger and digital I/O support, a description, shared-clock output count and output synchronization. The tracing wrapper doesn't know these calls yet. So when tracing is on, it answers with the base defaults, which describe a hardware generator, and it logs nothing for them. Tracing should pass every ability through faithfully and record the calls that act on the device.

TracingDeviceLibrary wraps an inner_ library and overrides the thirteen driver calls. Each one forwards to inner_ and logs through Trace. The base class now has seven virtual methods with defaults. The wrapper doesn't override them, so a wrapped device that takes volts would get default answers from the wrapper. The same goes for a device with a lower ceiling, no trigger, or several outputs on one clock. In each case the wrapper would claim a 12-bit, 75 MHz, single-output generator. ChannelState::Download would then send 12-bit codes, and frequency limits would be wrong. The trigger check in Instrument would also let commands through.

The pure queries are AcceptsVolts, MaxFrequency, HasTriggerAndDigitalIo, Describe and OutputsOnClock. I forward them inline and don't trace them, because they are polled and don't touch the device. DDSDownloadVolts and SynchronizeOutputs change the device, so they get out-of-line bodies that trace their result as 1 or 0. DDSDownloadVolts must handle a zero count without reading volts[0]. A test should wrap a fake inner library with non-default abilities and check that every answer comes through the wrapper unchanged and that those two calls appear in the trace.